Point fonts such as 9-point "MS Shell Dlg" must come back with the expected negative pixel height and the face name intact. Extreme LOGFONT heights, such as the 32-bit minimum or maximum, should still map to a usable, bounded Qt pixel size. Oversized or zero-sized bitmap requests should fail cleanly instead of producing a broken object.

The font and DC layer turns Win32 LOGFONT data into a QFont. I want a regression test that pins the edge behaviour. CFont::CreatePointFont(90, "MS Shell Dlg") should give back a LOGFONT through GetLogFont that reports sizeof(LOGFONT), has lfHeight of -12, and keeps the face name. For extreme heights, I need to look at how QFontFromLogFont handles them now. Negating INT_MIN overflows, and huge values can give Qt a pixel size of zero, a negative size, or a very large one. So the mapping should take the magnitude safely, probably in a wider type, and clamp the result to between 1 and 2048 pixels.

CBitmap::CreateBitmap likely needs a guard too. It should reject a zero dimension and an oversized request like 30000×30000, return false, and leave the object null. That keeps an image buffer of that size from being allocated. The test checks all three height values, both bitmap failures, and that IsNull still holds afterwards.